The one-pass command works out the data folder in several places. Settings loading computes it through its own default, error messages call DataFolder() again, and the site monitor finds its files by itself. The folder the settings come from and the folder the monitor stores pages and locks in should be one and the same. That is also what lets tests point a run at a temporary folder.

Today main calls DefaultSettingsFiles() with no arguments, and that derives the data folder internally. The error for unreadable settings calls DataFolder() again to name it, and the busy-folder message does the same. TSiteMonitor is built from the host and the clock only, so it works out its page folder and folder lock somewhere else. Nothing ties these separate lookups together. If one of them ever resolves differently, the settings would be read from one place while pages and the lock use another. I want to compute the folder once in main, right before the settings load, hold it in a const string, and pass that one value everywhere.

DefaultSettingsFiles takes the folder as a parameter. The constructor of TSiteMonitor takes it as a third argument and derives its page folder and pass lock from it. Both error messages print the saved value rather than calling DataFolder() again. With the stored value, the first message no longer needs the std::string wrapper. Every place that constructs TSiteMonitor, including the test fixtures, has to pass a folder; the test ones can use tmp.DataFolder(). A test should pin down that pages are written under the folder the monitor was given.